The playback window can search recordings and show the hour bar, but it cannot play anything. There is no video area showing the chosen channels, no transport buttons (rewind, stop, play, pause, next, fast forward), and no speed readout. The play-time label only ever shows the searched time. Users need to watch the footage they find: four channels side by side, driven by the transport buttons. The active button should be marked, the speed shown, and the time label should follow playback while it runs. Closing the window must stop playback cleanly.

Today `Form_PlayBack` takes only the session deps, the message-box sink and a parent. It builds a `PlaybackSession`, wires the recorder combo and redraws from the session state. Its destructor is defaulted. `redraw` writes `playTime_` from `s.lSetTime` whenever that value is positive. Nothing in the window touches a playback kernel or owns any video surface. The `Frame_Video` area stays empty, so a search ends with nothing to watch.

The window will own the playback machinery, so the constructor needs the kernel. I'll add a `PlaybackKernel*` parameter, and the host's `OpenPlayBack` passes its `kernel` through. Inside, I create four `Tessaline` panes as children of `Frame_Video`, index them 0 to 3 and lay them out two by two. Each is a little under half the frame's width and height, with w = width/2 − 1 and h = height/2 − 1. That geometry is taken once from the frame's size at construction. Resizing is probably not handled here and is something to check later. Each pane's `OnConnectionStatus` forwards to the player with its index, channel and status. The lambda dereferences `player_`, which only exists after the loop. That works because the signal fires from the pane later, not during construction.

The `PlaybackPlayer` is built from the session, the kernel and the pane pointers. Keeping the play logic in the player, not the form, matches how the search logic already lives in `PlaybackSession`. The session now exposes `setPanes`, `setPlayState` and `setPlayTime` for the transport, and calls `stopPanes`/`connectPanes` around searches. The player probably registers itself as that `PanePort`, but I still need to confirm the player side does it. The six transport buttons come from `Img_PlayControl0`..`5` and pass their index straight to `player_->click`. The layout places 5 before 4 on screen (NEXT before FF), so the index is the player's command number, not the screen position. `lbPlayback_Info_res3` becomes the speed label.

`redrawTransport` listens to the player's `changed` signal. It bolds the button whose index equals `t.running` and sets the speed label to the language text for `t.label.text`. A suffix "x" plus the speed is added only when `t.label.speed >= 0`. It also shows `playTimeText()` in the time label. While playing, `redraw` must not overwrite that label with the searched time. Its condition becomes `s.lSetTime > 0 && !player_->transport().bPlaying`.

Teardown matters because the panes and the player refer to each other through the kernel. The destructor calls `player_->unload()` and resets `player_` explicitly. That way the player is gone before the pane unique_ptrs are destroyed, whatever order the members are declared in. `closeEvent` also unloads, so streams stop the moment the window is closed. The host sets `WA_DeleteOnClose`, so the destructor will call `unload` a second time. `unload` has to tolerate being called twice.

Tests should check several things. The panes get indices 0..3 and distinct quadrants. Clicking button a calls `click(a)`. Only the running button is bold. The speed suffix appears only for non-negative speeds. `redraw` leaves the time label alone while `bPlaying` is true. Closing and then destroying the window unloads without crashing.